The TIFF directory constants (entry size, metadata tag numbers, field types) are duplicated in two source files, the preset reader and the photo writer. Copies can drift apart. They should live in one place both share. Also, the writer should refuse a directory whose entry count cannot fit in 16 bits.

Right now the reader side and the writer side each define their own anonymous-namespace constants: kEntrySize of 12, the tags for ImageDescription, Artist, XMP, Copyright, IPTC and ImageResources, and the byte, ASCII, long and undefined type codes. The writer holds a subset of the reader's list. Nothing keeps the two in step. I'll move the full set into the TiffDirectory namespace in the header as inline constexpr values. Each source file then pulls them in with a using-directive instead of defining its own. Keeping them in a separate struct or enum would mean touching every use site, and the using-directive lets the existing names stand. kHeaderSize and kLimit stay local, since only one file needs each.

While in the writer's Tail, I notice the merged entry list is sorted and then written with a 16-bit count. A list longer than 0xFFFF would wrap that count, so Tail should return false in that case. A test should build a directory with more than 65535 entries and check that Tail fails. It should also check that existing reading and writing behave the same as before.